The main window has no input store, so it always reports zero input frames. Controls that need loaded input therefore stay disabled even after pictures or clips are loaded. The availability state should reflect the real number of loaded input frames. Also, when the end-crop editing button is forced off, the window should leave end-crop editing properly instead of only releasing the button.

Right now availabilityState() hardcodes inputFrames to 0, and the comment says why: the window holds no input store. The form now owns InputFrames, a store::TFrameControl created in the constructor. I will read its Total count so that every availability group keyed on input frames follows what has actually been loaded. That means including store/Framectl.h here, because the header only forward-declares the class.

In applyAvailability, when the end-crop group turns off while abbCutE is down, the code only calls setDown(false). That leaves whatever state abbCutEClick maintains, probably the crop outline and the editing mode, stuck as though editing were still active. Calling abbCutEClick() right after the button is released runs the same path a user toggle would, so I don't duplicate the teardown. I still need to check that abbCutEClick reads the button state instead of flipping it, and that it does not re-enter applyAvailability in a loop. Tests should load input and confirm the input-dependent controls become enabled. They should also delete all input while end-crop editing is on and confirm that editing ends cleanly.